The lab-data generator that sets up the DBF fixtures and the MapParam/MapSted registry does not match the project's current formatting rules, and neither do several nearby benchmark, import and test sources. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want these files to look exactly as the formatter produces them, so that a later format run changes nothing. The generated data, registry contents and all behaviour must stay exactly the same.

The generator builds RNXJR.dbf with four columns (PAAR, JRNLNR, REKV, STARTDATO). It builds the wide sample file from a `cols` vector of eight fixed columns, then AN11–AN25 and SV11–SV25 pairs. It fills rows from a `v` vector per supplier, journal and sample. `setUpRegistry` then writes the lab, supplier, place and parameter mappings. The parameter loop picks PARAMSIV through a nested conditional: "Ant. Døgn" for index 0, "PAR" plus two digits below 30, "TM" plus two digits for the rest of the discharge codes, and an entry from the `sludge` table for sludge codes. All of this is correct. Only the layout is wrong. The DbfWriter column list is wrapped one column per line, initializer lists are broken short, and the nested conditional sits crammed on one line inside another conditional. That is probably how the code looks when wrapped for a narrower limit than the one the formatter now applies.

Because the formatter and the file disagree, every format run rewrites the file, and any real edit nearby brings that churn with it. The fix is to let the formatter decide the layout and not hand-tune it. So the DbfWriter column list joins onto one line after the path argument. The `cols` and `sludge` initializers become aligned grids. The long `v` initializer breaks after the opening brace. The PARAMSIV conditional becomes the formatter's aligned chain of `?` and `:` branches. That chain happens to be easier to read than the current single line, since each branch of the inner choice now stands on its own row.

I could restructure the conditional by hand, for example with a small helper or an if/else chain, to make it clearer still. I won't, because that would be a code change hiding inside a formatting pass, and the goal is that nothing but whitespace moves. The same holds for the `sludge` table: I keep the ten names in their order and only let the padding change.

The risks are few but worth checking. The order of column definitions must stay the same, because the DBF layout and the row values depend on it. The same goes for the order of values in `v` and the `sludge` entries. The nested conditional must keep its grouping. The formatter only moves whitespace, so precedence is untouched, but I'll read the result to be sure the parentheses around the inner choice are still there. The non-ASCII literal "Ant. Døgn" and the "00350" and "AVL" strings must come through byte for byte.

The same reformat touches the other sources that disagree with the formatter, and none of them changes meaning. These are the `seconds` and `readMappings` code and the SQL strings in the benchmark driver, the not-finite-factor message call, the `makeRow` returns in the map sources, and the test expectations and fake lab source. I'll run the formatter over the whole tree in one pass, not file by file, so no straggler is left to show up in someone else's work later.

For verification, the existing test suite should pass unchanged, since no logic moves. The generated fixture files should come out identical to before for the same `journalsPerSupplier`, which is a direct way to confirm the generator's behaviour is untouched. The check that matters most is running the formatter a second time over the result and seeing no further changes. That shows the layout has settled and the churn is gone.